The fix record type is dropping its "C" prefix across the project, and callers now write `Fix`. The track export interface for GPX, KML and fix CSV still speaks of the old name in its visit callback, its in-memory sequence builder and its span convenience overloads, so it no longer agrees with the rest of the code. The export interface and its users should use the new name throughout, with no change to what gets written.

Today this header describes its whole surface in terms of `CFix`. The `FixVisit` callback receives a `const CFix&` with its `EnuError`. `SequenceOf` builds a `FixSequence` from a span of `CFix` and an optional span of errors. The inline `WriteGpx`, `WriteKml` and `WriteFixCsv` overloads take spans of `CFix` and forward to the sequence-based writers. Because the record type is being renamed to `Fix`, every one of these signatures has to follow.

I could add a `using CFix = Fix;` alias to keep old spellings compiling. I would rather not, because it leaves two names for one type and lets the old one creep back in. A plain rename of the parameter types keeps the interface honest. Behaviour does not move: `kSegmentGapHundredths` stays at 1000, the `errors` span still defaults to empty, and each overload still forwards through `SequenceOf` exactly as before.

The rename has to reach everything that spells the type. That includes the `SequenceOf` definition, the lambdas inside the GPX, KML and CSV writers (GPX also keeps a `std::optional` of the previous fix), the tests that build `std::vector` and empty `std::span` values of it, and the `FixAt` helper in the test fakes. The tests there are also moving their support includes to `support/...` paths, and that wiring needs a look. The existing export tests should pin this down with only the type name changed: GPX segments and UTC times, the empty track, KML coordinate order, CSV errors, and the unwritable-path message.